The benchmark for running a filtered report over a million rows compares the tool's full run, result window included, against a raw sqlite3 loop that only reads the definition and steps the SELECT. The printed ratio therefore charges the tool for building and showing a window that the raw side never builds, so it overstates the tool's overhead. What is wanted is a raw baseline that also puts the same first rows into a plain table in a plain dialog and shows it on the same platform. The headline ratio should then compare window against window. The offscreen platform's warnings should also stop cluttering the output.

Today the file has three benchmarks. BM_RunReportRaw reads the RT_REPORTS row by its bound GUID and steps kRawSql for bench->firstRows rows. BM_RunReportData times the definition, the filter frame and the filtered query. BM_RunReportTool adds the result window. The summary divides both tool figures by the raw SELECT time. That makes the "with the result window" ratio lopsided: widget creation, layout and show() are charged to the tool with nothing comparable on the other side. The 3x target means little until there is a raw run that also puts a window on screen.

I'll add BM_RunReportRawWindow. It reads the definition, steps the same SELECT, keeps the values in a minimal QAbstractTableModel, and shows them in a QTableView inside a QDialog resized to 900×600. Both raw sides need the definition read, so I'll pull it out of BM_RunReportRaw into readRawDefinition() rather than copy it. The new benchmark uses manual time, like the tool's, and stops the clock right after show(). Deleting the window, processEvents and the flushing of DeferredDelete all happen after the clock, which matches the header comment's claim that cleanup is left out on both sides alike. I'll rewrite the header so it describes all four benchmarks and what each one times.

There is a fairness problem in the model. A plain model that reports every held row at once would let the QTableView lay out and measure a different number of rows than the tool's grid does. The tool's grid model hands rows over a batch at a time through fetchMore. So the raw model holds all the rows it stepped but starts with shown set to min(kBatch, held). It answers canFetchMore and fetchMore with beginInsertRows/endInsertRows the way the tool's model would. I'm taking 256 as the tool's batch size, and that needs a check against the tool's grid model before I rely on it. held() has to guard against an empty names list so it never divides by zero. rawValue maps each SQLite storage class to a QVariant: int64, double, null, and text with an explicit byte length so embedded data isn't cut short.

Another route would be to reuse the tool's own DataSetModel on the raw side. That would pull in exactly the machinery the baseline is meant to exclude, so the raw window stays on bare Qt widgets only. The window title "Satışlar" matches the kind of title the tool sets, so both windows do comparable text work.

Under the offscreen platform, show() and resize emit "This plugin does not support…" warnings. These come without a logging category, so a filter rule alone won't catch them. I'll set qt.qpa.*=false for the categorized notes. I'll also install a message handler that drops only warnings starting with that text and passes everything else to the previous handler. Both of these are installed in main before QApplication exists, so they apply to every benchmark equally.

The summary then needs the new time. It should print only when all four times are positive, use two decimals because these times are small, and give tool / rawWindow as the headline ratio against the 3x and 300 ms target. Nothing here is a unit test. What a run should confirm is that the raw window's model shows the same number of rows the tool's view gets at first, that the output has no platform warnings left, and that the final ratio line appears at all, which it won't if any benchmark name in reporter.times is misspelled.